The table-driven test checking which windows each record names after every renumbering operation still has two orderindex cases: one selecting windows on a single floor, and one selecting a single twin. They should no longer be pinned here. The table should keep only the cases it is meant to cover, so the suite checks the intended behaviour and nothing else.

The cases array in WinBelongRenumberTest pairs a scripted command input with a flag and an expected string listing, per record, the windows it names. Two orderindex entries cover narrow selections. "orderindex of one floor" picks only {W12} and {E11}. "orderindex of one twin" picks only {TWIN} with index 4 and expects the shared kOneTwin string. Both probably pin outcomes that are being redefined or are better tested elsewhere. I cannot tell from the table alone which it is, so I need to confirm against the orderindex handling before dropping them. The surrounding cases should stay as they are: the two-column swap, the twins-with-neighbours selection, and the orderfloor entries.

Once both entries are gone, kOneTwin may have no other user in this file. I need to check whether other cases still use it. If nothing does, I remove it so an unused constant doesn't linger. The twins case that remains still exercises orderindex with {TWIN}, {E11} and {W12}, with the flag set to true, so the twin path keeps some coverage. If the single-floor or single-twin behaviour still matters, it probably belongs in a dedicated test with its own expectation, not in this table.